EEPROM programming in the dual solver flow today just fires a program call at each part and trusts its return code. Nothing confirms that what landed in the EEPROM matches what was meant to be there. Nothing records that it happened either, or whether the parts were configured or cleared. The solver configuration also does not note which target-point slope, if any, the points were placed by. Programming should be checked by reading it back and recorded per part, along with the slope. The result is a trustworthy record of what each device holds.

Right now ProgramEeprom checks OWI mode, then loops over parts.parts() calling calls().ProgramDevice(part). It returns false if a call fails outright, and shows kProgrammingFailed and breaks at the first non-zero result. After that it moves the state machine back to kOwiMode and returns true. No read-back check runs and no record is kept. Both callers, btnconfigsolver_Click and newdevice_Click, reach the same function, but they write different contents: configured settings in the first, a cleared solver in the second. The function cannot tell them apart.

I want the store to go through a shared verified-store helper that reads back and records. That helper should be the same path other places use, such as the recorded Commlock for owilock in the power code. So ProgramEeprom takes an EepromContents argument. btnconfigsolver_Click passes Configured and newdevice_Click passes Cleared. I keep the behaviour of stopping at the first failing part by asking for AfterFailedStore::StopTheRest rather than writing the loop out again. A per-part loop with its own read-back here would copy logic the helper already owns and would drift from it. The helper's result folds into the existing contract: nullopt means a call failed outright, so return false, and StoreFailed still shows kProgrammingFailed. The OWI-mode early exit and the final ChipChangeToState stay as they are. The header comment needs updating to say that a failed read-back stops every part, not just the rest.

The record also has to say which slope placed the points. In configsolver, once I know the mode is a configured one and before StoreInSolver, I note slopeInUse for the part. The value is rules_.targets(part).PointSlope when rules_.usesSlope(part) is true, and nullopt otherwise. That way a slope-less configuration is recorded explicitly and not left stale. Non-configured modes return early and note nothing, which fits, since no points are placed. The header needs the programming_record include.

Tests should pin down several things. A successful store on both paths records the correct contents kind. A failed store shows the failure message, skips the remaining parts and still returns true with the state change. A failed read-back stops all parts. An outright call failure returns false, so newdevice_Click skips CalibrateDac. Finally, the slope note is present or absent according to usesSlope.